Loading a chart from text, as an undo or a reload does, throws away every element and builds the whole chart again from scratch. That makes undo on a large chart slow. The elements already there should be refilled and reused, and the result must be exactly the same chart a fresh load would give.

Today LoadFromText calls Clear() and then counts element lines ahead so the indexes are sized once. Each note is then unescaped into a temporary string and moved in through SetReadableNote. All of that is allocation work that an undo repeats for every element. I want to keep the existing elements around through RemoveAllKeepingRoom and refill them, so each item type needs a Recycle that empties its own state. For a transition, that means clearing m_note and m_condition and then deferring to the base class. ReadNote(std::string_view) replaces SetReadableNote: it clears the member and unescapes straight into it, so a reused string keeps its capacity. That is why the header now takes string_view in place of utility.

Recycle returns a bool because some items cannot be reused. A note with a live box is one, and the base class probably has its own conditions. The number-key batch and the call to FitRoom afterward take over the job of the lost pre-count. A test should load chart A, then a different chart B over it, and compare the result with B loaded fresh. Transition notes and conditions from A must not leak through.